With many channels per record, a walk that computes peaks over the prefix table wastes memory bandwidth. The prefetch for a record asks for every line of every bucket the search might touch, and the search has to walk across all those wide buckets just to check their epoch stamps. Most buckets in a ring are usually stale, so most of that traffic is useless. Records with many channels should cost only a few lines to check for traffic, and only the buckets that hold traffic should be fetched. Records with one or two values should stay as compact as they are now.

Today each record in `PrefixTable` holds the ring's buckets one after another. Each bucket is an `int64_t` epoch stamp followed by `channels_` doubles, so `bucket_bytes_` is the stamp plus the values. `read`, `write` and `peaks` all find a stamp at `record + s * bucket_bytes_` and the values just after it. `prefetch` asks for every cache line covering ring slots `ringSlot(e - n - 3)` through `ringSlot(e)`, wrapping once, through the file-local `prefetchRange` and `prefetchSlots`.

For one or two values per bucket that layout is right. A flow writes four or five consecutive buckets, and its stamps and values share a couple of lines. As the channel count grows, though, each stamp sits on its own line or close to it. `peaks` only needs the `n + 4` stamps to decide which buckets are real, yet the prefetch pulls in the whole span of values regardless. When traffic lands in only a few epochs, nearly all of that is stale data.

My plan is to split the layout on channel count. Up to `kMaxBesideChannels`, the stamp stays beside its values as now. Above it, the record begins with a block of `kRingSlots` stamps, and the values follow at `values_offset_ = kRingSlots * sizeof(int64_t)`. In block mode `bucket_bytes_` becomes just the values, and `stamp_stride_` is `sizeof(int64_t)`. In beside mode both `bucket_bytes_` and `stamp_stride_` equal stamp plus values, and `values_offset_` is one stamp. The total bytes are `kRingSlots * (sizeof(int64_t) + values)` in either mode, so `record_bytes_` and slab packing do not move. All access then goes through `stampAt(record, s)` and `valuesAt(record, s)`, so `read`, `write`, `insert` and `peaks` never depend on which mode is active.

Prefetching becomes two stages. `prefetchStamps` requests the stamp lines for the search range using `stamp_stride_`; in beside mode that still covers the values too. `prefetch`, issued a few records later, reads those now-cached stamps and asks only for the value lines of buckets whose stamp equals `e - j`. In beside mode it returns early, because the first stage already brought everything in. I considered keeping one prefetch that fetches the stamp block plus every value line, but that keeps exactly the bandwidth cost I want to remove. Reading stamps before they arrive would stall the walk, which is why the stages are split. Both stay `[[gnu::noipa]]`, since GCC would otherwise treat a prefetch-only function as having no effect and drop the calls. `prefetchBuckets` takes the place of the removed `prefetchRange` and `prefetchSlots`.

Edge cases to handle:
- `n` is clamped to `kMaxWindows` in both stages.
- The backward loop wraps `s` from 0 to `kRingSlots - 1` exactly as `peaks` does.
- Unlike `peaks`, `prefetch` does not check `epoch >= 0`. A stray match there only costs a needless prefetch, never a wrong read.
- Freshly inserted records must have all their stamps set to `kNoEpoch` through the new accessor in both layouts.

Other code has to follow. The header needs the new members and the inline helpers, and `write` and the batch-add prefetch must use the accessors. The walk that currently calls `prefetch` probably needs to call `prefetchStamps` first and `prefetch` a few records behind it, and that caller still needs a look. The layout comment should explain the two modes.

A test should cover channel counts on both sides of `kMaxBesideChannels`. For each, it should check that `write` followed by `read` and `peaks` returns the written values. It should check that a reused ring slot is wiped, that windows wrapping past slot 0 are correct, and that a newly inserted record reads empty. It should also check that `record_bytes_` is the same as before for a given channel count. Calling both prefetch stages on a live slot should leave results unchanged.